When a planned route contains 2D fixes, the points without an altitude are read as 0 m. A route at 500 m with a few such points then shows a plunge to sea level and a climb back: false ascent, descent and climbs, and a wrong altitude along the way. The reverse also fails: a route really lying at sea level is reported as having no altitude at all. I want points without altitude to count for distance only, with no climb or descent coming from them. "No altitude" should appear only when no point has one.

Today `route_prepare` takes each point's altitude through `track_point_altitude_or_zero`, so a missing altitude becomes 0 cm in the route point. `walk_point` feeds the trip statistics with `has_altitude = true` and the same zero, so the ascent and descent rule sees a real drop to sea level and a real climb back. The route's `has_altitude` is set only when some altitude is non-zero. That mixes two meanings: a route flat at 0 m reads as having none, while a route whose fixes are all 2D but that crosses one point with real altitude reads as having altitude, with zeros around it.

The cause is a single collapse of "no altitude" into "0 m" that happens in two places. I separate them. The statistics sample gets `has_altitude` from `track_point_has_altitude(p)`, so the trip rule probably counts such a sample for distance only. I should check that `trip_stats_add` really skips the altitude step when the flag is false. Each route point without an altitude gets an explicit sentinel, `kNoAltitudeCm` (INT32_MIN), and `route.has_altitude` becomes true as soon as any point has an altitude, zero included.

The points still need a usable altitude afterwards, because `route_altitude_m` and the climbs use the stored centimetres. One option is to leave the sentinel in place and teach every reader to skip it, but that spreads the special case through all the segment code. Another is to use the previous point's altitude, but that turns a gradual climb across a gap into a step. I fill the gaps once, after all points are pushed, in `fill_missing_altitudes`. Each run of missing points is interpolated by `along` between the last point before it that has an altitude and the first one after it. A run at the start takes the first known altitude. A run at the end takes the last known one. If no point has an altitude, all points stay at 0 and `has_altitude` stays false. Because interpolation by distance matches the straight line the trip rule would otherwise see between the two known points, the filled points add no climb of their own.

There are edge cases. A zero span between the neighbours, from repeated points, must not divide by zero, so t falls back to 0 there. The result goes through `clamp_cm`. The loop skips a whole run at once and then steps back one index so the outer increment lands on the point after the run. With the helper gone, `track_point_altitude_or_zero` can leave the header. Its other reader, the `track_points` tool, should print "-" for a point without altitude rather than a false 0.000, so the power-cut harness can tell the two apart.

For the test, `fix_at` needs a way to produce a 2D fix. I make a NaN altitude write an empty altitude field, and write other altitudes with `std::to_string`. That probably needs `<string>` and `<cmath>` to be included, which I still need to check.

The test walks an eastward line with points 100 m apart. It should pin down these cases: a flat route with a gap, which has no ascent; a climb of 80 m across a gap, which gives one climb and an interpolated 130 m at 250 m along; gaps at the start and at the end, which take the nearest altitude; a descent of 100 m over one missing point; no altitude at all, which gives `has_altitude` false and "--" in the ascent line; and a route at sea level, which now has altitude and shows "0 m". In every case the length must still count all points.